When the viewer hands back the rows marked for deletion, the file of the rows' places can fail to be written while borra still goes out. The main window then matches lines by their text alone, and it may have to guess among identical lines, such as two bookings with the same bytes. Nothing should be handed over unless both files are written. The user should see an error saying that nothing was delivered, and the delete button should stay enabled so a second try can hand over both.

Today Command2_Click writes the places file (ArchivoFilasBorra) inside its own try block that swallows any ErrorSistema. It then writes borra in a second try block, and only that one reports an error and returns. A failure on the places therefore leaves borra written and respuestaBorrado_ set, and the main window matches lines by their text. With twin lines that is ambiguous. I want one helper, GrabaBorrados, that writes the places first and then borra, each through GrabaRespuesta. An exception on the places then stops it before borra is touched. I could keep the two blocks in the button handler, but a helper lets the exchange-folder behaviour be tested without a window and states the ordering in one place. The existing rule stays inside it: the places are written empty when their count differs from the lines'. The handler catches the error, shows it with an added dictionary text that nothing was handed over (a new constant), and returns before respuestaBorrado_ is set, so the button stays enabled.

Tests should pin four things. Both files are written with CR LF lines. A count mismatch gives an empty places file and a full borra. With a folder standing where the places go, the call throws a nonzero error, borra stays as it was (empty), and no temporary copy is left in the folder. The button test should check the red message ending in that text, that the button stays enabled, and that a retry after removing the folder hands over both files.